The send-fax dialog and the main window each carry their own copy of the same session feedback code: showing information and error messages, counting busy-cursor overrides and restoring them, pumping events, and beeping. The two copies can drift apart. A busy cursor that is left on when a window closes also has to be cleaned up by hand in each place. I want one shared behaviour for both windows, so that feedback and cursor cleanup work the same way and are not duplicated.

Today SendFaxForm and MainScreen each implement the SessionUi callbacks inline. Information goes through ui::ShowInformation, errors go through ShowErrorForm::Show, and SetBusyCursor calls QApplication::setOverrideCursor with a wait cursor and bumps a busyCursors_ counter. It restores the cursor only while that counter is positive. ProcessMessages and Beep call Qt directly. SendFaxForm also has a destructor that loops SetBusyCursor(false) until the counter reaches zero, so no override cursor outlives the dialog. MainScreen has the same counter, and it still needs a look whether anything unwinds it there.

I'm moving all of this into a SessionFeedback member, feedback_, constructed with the owning widget as parent. Both classes then forward their overrides to it, and the static ProcessMessages and Beep to the class. That removes the counter, the Qt includes, the MessageBoxes and ShowErrorForm includes, and SendFaxForm's hand-written destructor. Restoring outstanding cursors becomes SessionFeedback's destructor's job, so it works the same for both windows. A free helper would be simpler, but it couldn't own the counter or the cleanup.

Member order matters. Members are destroyed in reverse order of declaration, so feedback_ has to be declared before session_. The session is then torn down first, while feedback_ still exists, and it may still report during teardown. I'll put a comment on that. A test should open a dialog, set the busy cursor twice, destroy the dialog, and check that the application's override cursor stack is empty. It should also check that an unmatched SetBusyCursor(false) leaves the stack alone.